The main window and the result page are still put together by hand in C++: each label, link, menu and panel is created, named, placed and aligned in code from tables of rows. That makes the layout hard to see and to adjust. It should instead be described in forms that can be opened and edited in Qt Designer, with the code only styling and wiring what the form creates. Object names, placement, alignment, wrapping and the look of the text must stay as they are, because screen readers and tests rely on the controls' names. Helpers that only served code-built labels should not linger once nothing uses them.

Today the Look helpers build labels themselves. makeLabel creates a plain-text QLabel with a name, font and colour and calls keepDevanagariInBox. addLabel and addLink take a LabelRow, create the label or LinkLabel, and call placeAndFit, which places the label by twips and runs fitText. fitText does the real layout work per Fit value. Centred sets the alignment to top-centre. Wrap and WrapCentred turn on word wrap through wrapInBox with a left or centred alignment. SizeToTextCentred also sets top-centre alignment before it resizes the label around its centre.

Once the pages come from forms (MainWindow through ui_MainWindow.h, and ResultPage through a Ui::ResultPage member), the form creates every control with its object name, geometry, alignment and word-wrap flag. Building labels in code and placing them by twips is then redundant. So makeLabel, addLabel, addLink, placeAndFit and wrapInBox have no callers left, and I remove them rather than keep a second way of making the same controls. What code still has to do is what a form cannot express. That work goes through styleLabel: fonts from Look, colours, keeping Devanagari inside the box for everything but links, and sizing to the rendered text.

That narrows fitText to Box, SizeToText and SizeToTextCentred. The Centred and Wrap cases only set properties the form now carries, so I drop them. The Fit enum in the header probably loses those values too, and every styleLabel call that passed them needs a look. SizeToTextCentred no longer sets the alignment itself. The forms must therefore set top-centre alignment on those labels, or the text would sit left inside a box that is centred. sizeToTextCentred keeps a label's centre, so it must run after setupUi has placed it. Also check that labels made by the forms are plain text where the old code forced Qt::PlainText.

A test should build both windows and check a few things. Each named control exists with its name, and the Label14 and lblFullBrand/lblCobrand links are LinkLabels. Labels sized to text stay centred on the same point as before. Wrapped and centred labels still have word wrap and the expected alignment.